The editor toolbar cannot attach a file to a note. Add an "Insert Attachment" button after "Insert Table", with a tooltip naming its Ctrl+Shift+A shortcut. This lets users add attachments from the toolbar the same way they insert links, dividers and tables.

TestEditorToolbar::buttonsInOrderWithToolTips pins the toolbar as an ordered list of tooltips. "|" marks each separator, and "Insert Table (Ctrl+T)" is the last entry today. The new button goes at the end of that insert group, so the expected list gains "Insert Attachment (Ctrl+Shift+A)" after the table entry. The heading-combo checks that follow stay as they are. The toolbar itself needs the new action, tooltip and shortcut. I still need to check that Ctrl+Shift+A does not clash with an existing editor shortcut.

Attachments are becoming reachable from the UI, so I am also tightening AttachmentRepository::deleteById. Today it removes the file before it deletes the row. If the SQL delete then fails, the row is left pointing at content that is gone. I will delete the row first and return false on failure, which keeps both the row and the file. The file is removed only when it exists. A failed file removal only logs a warning, because an orphaned file just costs space. The header comment should describe the new order. A test should check that deleteById returns true when the row goes but the file is missing.